Recovery of a FAT32 card that was reformatted as a slightly smaller volume loses folders. If the new volume keeps the old data area and cluster size but ends a little earlier, old folders that lie past the new volume's last cluster are never listed. Their files are gone from the formatted rebuild, even though the folders are intact on the disk. These folders and their files should be found, listed under their folder paths, and copied back byte-exact. This matters because reformatting at a slightly different size is an ordinary way for a user to lose data.

Today the vote on the old folders' layout goes through `place_fits`. It checks that a folder found at `place.sector` is at `(cluster - 2) * sectors_per_cluster` past `data_start`, and that it lies whole before `end`. That `end` comes from `places_met`, which is the partition's end, not any volume's. In the case I care about, the old and new layouts share `data_start` and cluster size. So a folder past the new volume's last cluster still fits the boot sector's layout, and the vote credits it as placed by that layout. But the sweep reads blocks with the reader's layout, and that layout only reaches its own volume's last cluster. It never reads those folders. As a result they are treated as already covered, no old layout is adopted for them, and they are lost.

The root problem is that one question, "does this layout put that cluster at that offset?", gets asked against two different extents. A layout the folders vote for has an unknown volume size, so its clusters may run to the partition's end. The FAT reader's layout is bounded by its real last cluster. I want a single description of a layout's clusters: where cluster 2 starts, the cluster size in bytes, and where the last cluster ends, all in disk bytes. A single predicate over it would then serve the vote, the choice of layout a swept block is read with, and the check of which clusters a later block may start. The voted grid would run to the partition's end, and the reader's grid would stop at the volume's last cluster. I could instead add a second end parameter to `place_fits`, but the three callers would drift apart. Working in bytes also avoids mixing sector counts with offsets. To allow that, `folder_places` has to carry `bytes_per_sector`.

For edge cases: the grid must reject clusters below 2 and an offset before cluster 2. It must also reject an offset whose cluster would not end by the grid's end. A zero cluster size must mean "no clusters", so that a non-FAT reader yields an empty grid. The byte products need overflow guards, because the old sector arithmetic leaned on cluster limits that no longer apply once everything is in bytes.

Separately, the sweep driver probably needs a way to judge whether a chunk may begin a block of entries. That chunk may be a sound folder start or a segment candidate under either the volume's limits or the looser ones. A README figure about how much the sweep reads again after a block is probably worth tying to the driver's constant too.

The test builds a 64 MiB image. The old volume is 65,504 KiB, with 128,960 clusters of 512 bytes. A file of 128,920 clusters follows the root, and then two folders each hold a file. The image is then reformatted at 65,472 KiB, which gives 128,896 clusters with the same FAT size. The test asserts that `data_start` and cluster bytes match across both layouts, so the scenario is really the one intended. After `fat_rebuild_formatted`, it requires that exactly the two files are listed, that `copy_all` copies both, and that each copy is byte-exact. It skips without mkfs.fat and mtools.